Engine components that draw the full-screen fade or overlay quad currently have to include the game shell's device header. That header carries the window, device and frame-loop policy. Engine code should get at the shared quad from the engine framework alone, so the engine layer stops depending on the shell for plain drawing helpers.

The device header currently holds the projection, material, snapshot texture, capability word, device callbacks and the shared full-screen quad. The quad is g_QuadVertices plus InitQuadVertices and DrawFullScreenQuad. DrawFullScreenQuad flushes g_pSprite, colours the four vertices, resets the world transform to g_matIdentity, clears the texture, sets the TL vertex format and draws a two-triangle strip. Every piece of state it touches besides g_QuadVertices already lives in the engine framework next to the sprite batch and the blend switch. So any engine screen that fades the screen pulls in the whole Main/Device.h. I can move the array and both functions unchanged into Engine/Framework.h and its source, beside g_pSprite and g_matIdentity. Leaving them in Device.h and forward-declaring elsewhere would keep the dependency hidden rather than gone.

The device header should include Engine/Framework.h, so shell code that calls InitQuadVertices or DrawFullScreenQuad keeps compiling. Both file comments need to say where the quad now lives. Engine sources that included Main/Device.h only for the quad can drop that include, and I still need to check each one for other device symbols. The 1024×768 positions and 0.75 V range stay as they are. A build check should pin that no engine source includes Main/Device.h just for the quad, and that fades still draw the same.